The validation message helpers, the rule failure texts and the "unfit for mail" text, are tied to Qt string types. That keeps the rules layer from being built or tested without Qt. Their texts should be plain standard C++ strings. Every dialog and report should still show exactly the same messages.

Today `entryFromForm` passes `ruleText(failure).text` straight to `say`. `sendTestMail` hands `unfitForMailText(target.recipientField)` to `ctx_.prompter.message`, and both work on `QString`. I'm moving `RuleText`'s `title` and `text`, and `unfitForMailText`'s argument and result, to `std::string`. Every Qt caller then has to convert where it meets the UI. The recipient field name goes in through `toStdString()`, and the texts come back through `QString::fromStdString`.

I could keep `QString` overloads next to the new functions. That would leave Qt tied to the rules code, so I'm converting at each call site instead. The work time panel, the GSM dialog's `refused` and the profile check report get the same treatment. Any other `ruleText` user still needs a look.

`fromStdString` and `toStdString` both assume UTF-8, so the message strings must be UTF-8. A test should check that non-ASCII field names and messages come through unchanged and that the shown text matches the earlier output.